The generation fuzz target sets up its own compilation pipeline: it loads the parse tables, decodes the bytes as Windows-1252, splits them into lines and compiles. It also passes a throwaway message sink to GenerateStem. Generation no longer takes a sink, so the target must stop passing one. The target should compile its input through the same path the other fuzz targets use, so that every target compiles input the same way and the setup is written once.

Right now the target loads the parse tables from QUARVO_SOURCE_DIR "/tables" into a function-local static and traps if they fail to load. It then builds a string_view over the bytes, decodes it with DecodeWindows1252 and splits the lines. It wraps them in a VectorLineSource and calls CompileSpecification. That is setup work unrelated to what this target checks, which is the STEM invariants. It is probably copied in other fuzz targets. I'll move it into a shared helper, fuzz::CompileBytes(data, size, sink), kept in fuzz/FuzzCompile.h. The target keeps its own VectorMessageSink for compile messages. With the helper in place, the string, string_view, Parser and TextFile includes can go. The helper should keep the trap on a table-load failure, because a broken table directory must not pass as "input didn't compile". I still need to check that it does.

GenerateStem now takes compilation, settings, store and an optional progress, and the summary text is available separately through GenerationSummaryLines. So the per-mode sink goes away and the target calls it with three arguments. I'm adding <algorithm> for the checks further down. The return-0-on-failed-compile path and the two-mode loop (maximality, then Interleaving) with maxStates 10000 stay as they are. No new test is needed. The fuzz target should still build and run, and an input that compiles should still generate without tripping the arc checks.